Two things about how the PDF writer takes its input cost more than they need to. A PNG picture that comes from a file has to be decoded into a QImage before it can be drawn, even when its compressed rows could go into the PDF as they are. A run of glyphs at their natural advances still needs a full array of positions, although the writer never looks at them. What is wanted: draw such a PNG straight from its file, falling back when that is not possible. Also let natural runs come without positions, giving the same output as before.

Today `glifos` always reads `posicoes`. With `naturais` set, it trusts that each glyph sits where the one before leaves it, and skips the TJ adjustments, but it still takes each stretch's x and y from the array. A caller that only shapes text must therefore build positions nobody uses. I will let `posicoes` be null and treat null as natural. The first glyph of each stretch needs an x for its Tm, so while writing I keep a running `x_natural` from the advances of the font's codes. That shortcut breaks in three cases: the face is drawn as outlines, it has a twin face, or the resource's font differs from the one asked for. In those cases I lay positions out from the raw font's advances before going on. A test should write the same unspaced run with and without positions, fix `SOURCE_DATE_EPOCH`, and compare the two files byte for byte.

For pictures, `imagem` takes a QImage, and `objeto_png` already writes a decoded PNG's compressed rows as they are when it can. I am adding `imagem_png(caminho, tamanho, destino)` with an overload of `objeto_png` that reads the file directly. It returns false and draws nothing when the rows cannot go in so, or when the data is truncated. The caller can then decode and fall back to `imagem`.

Both paths end in the same drawing, so the shared part becomes `desenhar_imagem`, which takes a name or, during layout, a preview image. I also keep `chave_png_`, the key of the file last inspected, so the object can be deduplicated by path, size and time like the other pictures. Probably the picture-loading code elsewhere has to be split so that it reads only the header and can choose between these paths.